Exporting the map from the command line only handles a single deviation. Given a range of deviations with --map --export FILE.pdf, I want one PDF handout with a page per deviation. The window's printing should offer the same handout for the film's range, so a whole range can be handed out in one go.

Right now MapExport::write always reads options.deviationText through MapDeviation::read. It fails with code 2 and a "--deviation: " message when that text can't be read, and otherwise draws one picture. A range such as A..B:S therefore never reaches the map export. The command line also rejects a range outside --exact --count. I plan to branch at the very top of write when options.deviations is set, which is probably the parsed range from the map options. In that branch I take the cell bounds from options.cells(), build a Handout from the deviations plus maxLeg, primitiveOnly, MapArea::cells(x0, y0, x1, y1) and size, and hand its writePdf to SaveFile::writePicture. The result is 1 on failure and 0 otherwise. I'm reusing SaveFile::writePicture rather than writing the file myself, so the handout is saved the same way as the single pictures.

Other pieces have to change with this. The parser's help text and its range error need to mention --map --export, and MapWindow builds the same Handout from m_player.range() for printing. Whether the export path has to end in .pdf, and what happens when it doesn't, still needs a look. A test should check that a range export writes a PDF with one page per d, and that a single deviation still takes the old path.